The administration-form round-trip test carries its own private imitation of a browser: it reads the served page's form, decides which fields would be submitted, and URL-encodes them. Other code, such as the benchmark cases, now needs to submit the form the program actually serves rather than a body rebuilt from a model, and that code cannot reach these test-local helpers. I want one shared, reusable way to read a served form, change a control's value, and produce the POST body. The round-trip test should use it and keep checking the same behaviour.

Today the test file defines three helpers in its anonymous namespace. `Unescape` turns the four HTML entities back into characters. `SubmittedFields` runs one regex over the page and collects fields from three kinds of control. Text areas are taken with their LF line ends turned into CR LF. Text, hidden and checkbox inputs are taken with their value, though a checkbox counts only when it is checked. A password input is given the password passed in. `UrlEncode` keeps letters, digits and `*-._`, writes a space as `+`, and writes every other byte as `%XX`. The test joins these in one call, with the password fixed as an argument.

The need is reuse. The benchmark's configure case should now post back the form the program served, with a couple of settings changed, and its entrance body must URL-encode the fixture password. Copying these helpers there would leave two imitations of a browser that could drift apart. So I am moving this into a shared support header and having this test call it.

I am not keeping the shape of one function that takes a password. I am splitting it into steps: read the page into a list of controls, set a control's value by name, select what a browser would submit, and encode that as a body. The test then sets the control named "password" to "p&ss" before encoding. Another caller could just as well change the SMTP server or the entries-per-page control the same way. A password parameter only fits the one case, and the benchmark probably needs to edit other fields. Looking a control up by name should fail loudly if the name is missing. Whether the shared lookup does that still needs a look.

The edge cases have to survive the move. The `&` in "p&ss" checks that encoding escapes it and does not split the body. Entity unescaping has to happen before encoding. Unchecked checkboxes must stay out of the body. Text areas must still arrive with CR LF line ends. That last one matters more now, because the item-list writer treats a lone CR line as blank rather than as the end of the list, so the CR LF round trip really exercises that path. Once the helpers leave this file, the `cctype`, `cstdio`, `cstring` and `regex` includes are no longer needed here, and the file includes the new form header instead.

The test itself stays the same. It submits the served page unchanged and expects the file that is written to load to the same settings, and to show the same form again. If the shared helpers behave as the local ones did, it passes as before. Any difference in field selection or encoding would show up as a mismatch in settings.